The pacing of the interface is set by scattered numbers. Import/export, the main frame's progress bar, folder loading, the duplicate scan, the HTML import list, the check selection and the import relay each pick their own interval for letting events in, showing progress or turning the window thread while work runs beside it: 33, 30, 20, 15, 5 and 2 ms all appear. The app should feel uniformly responsive, and the timing should be tunable in one place. Also, while import/export work runs aside, the idle window should let events in at every turn rather than only some of them.

In CImpExpTask, Step pumps messages only when m_pumpClock is unset or has run at least kPumpIntervalMs, and ItemDone shows progress when m_progressClock reaches kProgressIntervalMs. RunAside hands RunBeside a turn that calls Step, with a turn period of kPumpIntervalMs / 2. The window thread does nothing else during RunAside, yet Step's throttle means a turn often pumps nothing. That is probably about half the turns, given the halved period. Breathe, which I expect lets events in without that clock check, is the right call there. I will add a comment saying the thread is idle and takes events each turn.

The deeper issue is that every module invents its own budget. CMainFrame hard-codes 33 and 5, CTavlexView has kLoadEventsEveryMs and a 30 ms figure for kLoadRestInOneNs, CImportHtmlDlg uses 20, a test sink uses 15, CCheckSelection uses kTurnMs of 2, CImportRelay uses 5, and CDuplicateScan uses kWaitMs. I prefer one shared header of named budgets over renaming each local constant. I need three kinds of budget: how often events are let in, how often progress is shown, and how long a beside-turn lasts. The dialog start delay belongs there too. kLoadRestInOneNs should be derived from the events budget, widened to qint64 before the multiply.

The class constants kPumpIntervalMs and kProgressIntervalMs, CImpExpProgressDlg::kStartDelayMs and probably CDuplicateScan's kWaitMs then have no users, and their headers still need a look. The tests that name them must switch to the shared names. The start-delay test should still bound elapsed time from below. The big-tree import test should still cap text updates at the elapsed time divided by the progress budget, plus 3, so the throttle stays pinned.